The two locked-ring fill benchmarks, LockFill and LockMinimalFill, each repeat the same setup. Each sets the platform buffer size, builds a sample block and defines a refill that writes a buffer's worth into the ring before every timed fill. The copies can drift apart, so the setup should live in one place. Both benchmarks should keep measuring and reporting exactly as they do now.

Today LockFill and LockMinimalFill each call BenchmarkPlatform::SetBufferBytes with kBlockBytes and build a converted sample block with SampleBlock. Each then defines a refill lambda that writes kBlock samples into s.ring kBlocks times, and calls RunBatches with kBlocks and BlockCall(1). The only things that differ are the timed fill (LockedFill versus MinimalFill) and the after-the-fact check. LockFill fails when s.stats.silenceSamples is nonzero. LockMinimalFill fails when s.ring.Available() is nonzero. I'll pull the shared part into a template helper. It takes the state, the LockedState and the fill callable, runs the batches, and returns whether the ring ended empty. Each benchmark keeps its own LockedState so it can still inspect stats afterward.

I return the empty-ring result rather than having the helper call SkipWithError. The two benchmarks judge success differently and use different error messages. LockFill can simply ignore the return value and keep its silenceSamples check, and LockMinimalFill maps false to its existing message. A template parameter for the fill avoids std::function overhead inside the timed region, which matters for a microbenchmark. The buffer size is no longer set before anything else runs in the setup, so the ordering relative to constructing LockedState changes slightly. I should check that LockedState's constructor doesn't read the buffer size. No test beyond both benchmarks still running without skipping is needed.